When the program runs as an ordinary user and the banner strip is first shown, its browser is loaded, but the web engine ends the whole process because no application-wide shared graphics context exists. The strip should get its browser and the program keep running. The program's start should still not load the display's OpenGL driver or the web engine before they are needed.

Right now LoadBannerBrowser resolves the strip's factory from the module with QLibrary and calls it. Nothing provides the global share context that Qt WebEngine requires. Qt makes that context only when Qt::AA_ShareOpenGLContexts is set before the application exists. The test main for the window sets that attribute itself, so the tests pass while the real program ends when the strip appears. Setting the attribute in the program's main would make a context, and load the OpenGL driver, at every start, even though the strip is deferred. So I make the context lazily in the loader, just before the module loads. I give it the default surface format, as Qt would, and hand it to qt_gl_set_global_share_context, declared through Q_GUI_EXPORT. It is never freed, like Qt's own. I skip this when there is no QGuiApplication or a share context already exists, so a test that still sets the attribute does no harm.

The test main then drops its own setAttribute and relies on the loader, and its comment changes to match. The program test runs as "nobody" when the tests run as root, since the strip's browser never starts as root. It should pin down that at the first request the web engine is not yet in the process's maps. By the last request libQt6WebEngineCore and the strip's module should be mapped. The run should exit 0 with no "shows without its browser" trace.